When a placement's range spans several paragraphs, the report records only the paragraph where it ends. The begin offset is then read against the wrong paragraph, and the start of the range cannot be located. The report, including its JSON output, should also say which paragraph the range begins in, so multi-paragraph placements can be found and checked.

Today `ReportPlacement` fills `entry.paragraph` from the unique number of `placement.end.object`. It stores `begin.offset` and `end.offset` but says nothing about `placement.begin.object`. That is fine when both ends sit in one paragraph. For a range across paragraphs, though, `begin` is an offset into a paragraph the report never names. I'll add a `beginParagraph` field to `ReportEntry`, defaulting to 0 like `paragraph`, and note on `begin` and `end` which paragraph each offset counts in. When begin and end share an object I reuse `entry.paragraph` and skip a second `HostGetInt` call. Otherwise I query the begin object's `P_PGF_UNIQUE`.

I'm keeping `paragraph` as the end paragraph rather than repurposing it. That keeps existing consumers of the JSON working. For the same reason the new key goes at the end of each entry object. The assignment stays inside the `placement.end.object` check, so entries without a placement keep 0. That guard covers only the end object, so I'll probably assume a begin object exists whenever an end object does. A test should check that a single-paragraph placement reports equal `paragraph` and `beginParagraph`. A cross-paragraph one should show distinct values, and an entry without a placement should report 0.